Decoding a bit stream with a Huffman tree whose codes can be up to 32 bits long misbehaves when the build found no codes at all. In most-significant-bit-first order it should read all 32 bits and report an invalid Huffman code with the value read, as it does elsewhere, instead of depending on undefined behaviour.

In get_symbol, once limit reaches tree->lookup_bits, the most-significant-first path computes the lookup index as code_bits >> ( limit - lookup_bits ) on a 32-bit value. A tree built without any codes has a lookup table of a single entry, so lookup_bits is 0. With codes of up to 32 bits, limit can reach 32, and a 32-bit shift by 32 is undefined in C++. On common hardware it probably wraps to a shift of 0, which gives a nonzero index into a one-entry table.

I widen code_bits to uint64_t before the shift and narrow the result back to uint32_t. The shift is then defined, gives 0 here, and selects the only entry. The least-significant-first path masks with ( 1 << lookup_bits ) - 1 and is not affected when lookup_bits is 0. A comment records why the wider type is needed. A test builds a tree with two symbols, both of size zero, and a 32-bit maximum. It decodes one symbol and pins down an empty output and the error text "invalid Huffman code: 0x12345678".